When the connection drops during a booking, only the front-desk window and the stock-in dialog are told. Other booking dialogs, such as checkout, are never warned, and after a reconnect nobody asks whether an in-flight payment went through. Every open booking dialog should hear about the loss and the reconnect, so an unknown outcome gets resolved.

Today ConnectionSupervisor::askToReconnect calls the per-window m_windowLost callback and then asks the reconnect question. If Connect() succeeds it calls m_app.onReconnected() and returns. The front-desk callback hard-codes a dynamic_cast to CStorageInDlg, so only stock-in learns of the loss, and no dialog ever hears that the connection is back. Adding more casts to that lambda per dialog type would not scale and still gives no "back" signal. I would rather have the supervisor notify the app's WindowSuite. The cashier suite can then walk all reply-target dialogs for BookingDialog and call onConnectionLost / onConnectionBack on each one.

The supervisor should call connectionLost right after m_windowLost and before the question, and connectionBack only after a successful Connect() and onReconnected(). If reconnect fails, no back signal goes out. Both calls must guard against windows() being null, since a suite may be absent. The lambda shrinks to just the window. Tests should check the order (lost before the question, back only on success) and that nothing is called when there is no suite.